Several test sources define their own helpers and constants in anonymous namespaces using generic names such as a TCP setup helper, a serial setup string, a line fixture or controller type constants. Each file compiles on its own. But when several test sources are compiled into one translation unit, the same names meet in the same anonymous namespace and the build fails with redefinitions. Every file-local helper should have a name that is distinct across the test suite. The tests must keep their current meaning, so the suite builds either way without anyone having to track which names other files already use.

In the TCP/IP driver tests, a helper in the anonymous namespace turns a running Sim into a port setup string. It formats the simulator's port followed by ";127.0.0.1". Almost every test passes its result to a TestChamber. One test instead hands it to a client through setPortSetup, together with the comm method, port type, interface, station and port IDs. The helper is called TcpSetup, which is about as generic as a name can be.

The trouble is not in this file alone. An anonymous namespace only gives internal linkage per translation unit. If this source is compiled in the same unit as another test source, both files' anonymous namespaces merge into one. Another file that also defines TcpSetup, or a constant with the same name, then produces a redefinition error. Other test files in the suite are probably candidates for that clash: there are shared TCP/IP and shared serial driver tests and wizard tests with their own TCP strings. The same generic style runs through the suite, with names like kTcp, kPorts, kTavrel3, kYokogawa, kSerialSetup, kRegisters and a struct called Line, each defined in more than one place or likely to be.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. A named namespace touches every file's structure and still needs a distinct name per file, so it is no less work than renaming. Excluding files hides the problem instead of fixing it. Moving one shared TcpSetup into a common header looks tempting. But the helpers are not always the same: this one hard-codes the loopback address, while the wizard's TCP string uses a fixed port and a different address. Merging them would couple tests that have no reason to share. So I give each file-local name a prefix that says what it belongs to. Here that is DirectTcpSetup, which marks it as the plain, non-shared TCP/IP driver, as against the shared method. The other files follow the same pattern: kFinishTcp, kPortRows, kBoardTavrel3, SharedLine, kSharedSerialSetup, kSharedTavrel5, kSharedYokogawa, kPclinkYokogawa, kPclinkRegisters.

The body of the helper stays exactly as it is, the same format string and the same sim.port() argument, so every chamber still connects to the local simulator the same way. What needs care is catching every call site. There is a call in each TEST, including the ones that build a TestChamber with extra interface and station arguments, and the one in the client-goes-away test that calls setPortSetup directly. A missed one is harmless in a stand-alone build if the old name is gone, because it simply fails to compile. But I want no stale references, so I search the file for the old name afterwards.

Renaming alone does not prove the clash is gone, because a name elsewhere could still collide with a new one. After all the renames, I should check that none of the new prefixed names appears in more than one test source. I also need to confirm that constants with the same value, such as the two Yokogawa interface IDs of 6, now have distinct names rather than relying on being identical.

No new test is needed, since behaviour does not change. What has to hold is that every existing TCP/IP driver test passes unchanged: connect and poll ordering, defaults, refused commands, reply checks, splitting, time-outs, dropped connections and the client that goes away. The whole suite must also compile both as separate sources and as a combined unit. That combined build is the real check that the names no longer collide.